Typing in the "What failed, in your words" box of the warranty tab should stay responsive when the text is long. Today the benchmark file only times a keystroke on a story of about 2,000 characters, compared against the bare story engine. Nothing measures how a keystroke at the end of a 20,000-character failure text behaves. I want a benchmark that times one key at the end of a 20,000-character failure text against one at the end of a 200-character text in the same run. It should report the ratio so that a slowdown from text length shows up.

The benchmark file already has BM_WarrantyTabKeystroke. It drives one keystroke in a warranty input through the real tab, covering story, check, advice, tips, highlights and repaint, on a story of about 2,000 characters. It reports "x_engine", the ratio to the bare story engine functions. That tells me what the tab's overhead costs beyond the engine. It does not tell me whether a keystroke grows with the length of the failure text. A tab that rebuilds the wording and story views on every key could look fine at 2,000 characters and be slow at 20,000.

I want the yardstick to be the same tab on a short text, measured in the same run. An absolute time depends on the machine. Comparing against the engine alone would not isolate the effect of length. So I set up two tickets, "short" and "long", with the same vehicle and claimInput(). Their failure texts come from failureOfLength(200) and failureOfLength(20000). Each ticket gets its own WarrantyTab, and each iteration alternates one key on the large tab and one on the small tab. Only the large one is reported as the manual iteration time. The counter "x_200" is the sum of large times over the sum of small times. I guard it to 0 if the small total is zero. I also record "wording_lines", the count of warrantySentences for the long failure, so the result shows how much the wording view holds.

Per tab, I make a small struct that builds the tab at 1000 by 900 and shows it. It finds the Field named "failure" inside the scroll area and casts its input to QPlainTextEdit. Then it focuses the edit, moves the cursor to the end, and calls ensureWidgetVisible so the box is actually painted. The key alternates between an X and a Backspace. That keeps the text length steady across iterations instead of letting it grow. The timed section covers the keyClick, sending posted events, flushing DeferredDelete, and a synchronous repaint, so deferred work counts toward the keystroke.

Edge cases: the save timer is replaced with an IdleTimer so saves don't fire during timing. The tabs are reset before tickets are cleared, so no tab outlives the ticket it shows. The qWait(5) calls after show and after scrolling let layout settle outside the timed region. I also move the bench/screen_bench.h include into sorted order. Milliseconds and a 2-second MinTime suit a slower, longer operation.

This is a benchmark, not a test, so it pins down a ratio and not a pass/fail. Correctness of in-place updates for long failure texts belongs in the tab's unit tests. They should check that the wording and story text and highlights match a fresh derivation after edits in the middle and near the start.